The settings file is written beside the program whenever that folder happens to be writable, and into the user's config folder only otherwise. That is wrong for an installed program. The program folder is shared by every user, and a writable one means one user's data folder, language and layout leak into everyone else's. Settings should always live in the user's own config folder. A file that an earlier release left beside the program should still be honoured: a user who has no file of their own should inherit it once and keep it from then on, without the shared copy ever being modified.

Today SettingsFilePathForReading prefers the user's file under the generic config location and falls back to the program folder path. SettingsFilePathForWriting is less consistent. If the user's file exists it writes there, and otherwise writableProgramFolderFile checks whether ProgramFolder (or "." when it is empty) is a writable directory and writes beside the program if so. The result is that on any machine where the install folder is writable, settings become shared. The fallback to the user folder only happens by accident, when the program folder isn't writable.

I want writing to go only to userConfigFile(), unconditionally. Reading keeps the user file first. It falls back to the program-folder file only if that file actually exists, and otherwise returns the user path so the missing-file case points where we'd write. Because writing no longer looks at the program folder, writableProgramFolderFile goes. I'll add a small programFolderFile() helper for the older location.

There are two ways to handle the old file: copy it across when writing, or take it over when reading. I'll do it in ReadSettingsFile, after DecodeSettings succeeds. If the path read isn't userConfigFile(), I write the same raw bytes there. That keeps the old file byte-for-byte and untouched, and it means that from the next start the user file wins. A damaged old file is reported as now and not copied. To share the mkpath/QSaveFile/commit sequence between this and WriteSettingsFile, I'll factor it into writeAtomically. The migration ignores its result deliberately: if the config folder can't take the file, the old settings still apply for this run. WriteSettingsFile, by contrast, returns the failure so the caller sees it rather than having it hidden.

There are some edge cases. An empty ProgramFolder now means a relative "KOLT.prm", which is only read if it exists. The old "." handling only mattered for writing. Also, the path comparison relies on userConfigFile() giving the same string in both calls, which it does, since it is computed from the same environment.

The test should pin down several things. Place an encoded file in the program folder and no user file. Reading it should apply its values and create the user file. After a write, SettingsFilePathForWriting should be the user path, and the old file's bytes and modification time should be unchanged. A later read should return the newly written value. Then point XDG_CONFIG_HOME below a regular file so the config folder can't be created. Reading should still apply the old file, and WriteSettingsFile should return false.